When a produced show or file-set program cannot start its document (the named file is missing, its format is unknown, or the stored document is neither a show nor an album), it shows a plain message and still exits with status 0. Scripts and callers cannot tell the failure from a good run. These start-up failures should appear as error boxes and end the program with status 1. The editor is different: its user answers its boxes, so an editor opened on an unreadable file should report the error and still exit 0 after a normal quit. The start-up tests should pin both behaviours down.

Today the viewer's start-up paths, RunFromDisk and RunFromExeStorage, report "not found", "has unknown format" and "Unknown command stream format." with ShowMessage. The role message hook sets the exit status to 1 only for requests of type mtError. A plain message therefore leaves the status at 0. That is why the role table expects 0 for "show" and "fileset" given "Trip.ss", even though no document lies beside the copies. I am turning those three reports into error boxes through MessageDlg with mtError. The hook then sets the status, and with TESSARO_DIALOGS=stderr the text still reaches stderr unchanged. The two table rows change to expect 1, and a comment says why.

In a new test I check every failure kind against the real program: the main program given /play:x.txt, a file-set copy given a missing name and given a text file, and a produced program whose storage holds an Autorun.inf pointing at an "x.ssr" that is neither show nor album. Each row must end with status 1 and must print the exact message as a whole line on stderr. I split stderr on newlines rather than search for a substring, so a longer message that happens to contain the text does not pass.

The editor needs the opposite. It goes through the same hook, so an error box inside it would set the status to 1, yet its user answers its boxes and only the way it ends should count. So RunEditor should always set the role status from the editor's own result, not only when that result is nonzero. Driving the editor from a separate process and closing its window from outside is awkward offscreen. I would rather run the roles inside the test. That means splitting the work around the role out of RunProgram into a RunRoles that starts by resetting the status to 0, installs the hook, runs an optional start-up step and the role, puts the previous hook back and returns the status. To support this, InstallRoleMessageHook returns the hook that was in force. RunEditor also has to read its arguments from ParamStr rather than QApplication::arguments, because the test sets them through SetCommandLineParams.

The in-process test sets TESSARO_DIALOGS, uses a short timer to find a visible TMainForm, records its caption and closes it. A guard timer ends the loop with 7 after 30 seconds in case the editor never shows. stderr goes through dup2 into a sandbox file so the box text can be read back. Afterwards the test restores the old parameters, the environment variable and the stderr descriptor. It expects the unknown-format line in that file, the empty-document caption "Tessaro - UNNAMED.SS - 0 slide(s)", and status 0.

Two smaller fixes go in while I am here. The sound check in the play test accepted only "0" or "0.0…", but the position comes from a running pipeline and may be written in another form. I now capture the token, require it to parse as a double, and require it to lie at or above 0 and below 0.05.

The programs started by these tests get TESSARO_AUDIO_SINK set to a fakesink with sync on. Sound then plays at its real pace, so the timing stays honest, and the default sink no longer leaves a folder behind in the runtime folder.